The options window cannot set up extra results of each photo, such as thumbnails or a smaller PNG copy in another folder. Today the command line can do this with repeatable --also, but the window neither shows those results nor lets anyone add or remove them. A user should be able to list each extra result with its own sizing, quality, format, folder and other options. The run should then make the same bytes the command line would, and saved settings should load back unchanged.

The dialog builds its rows from option bindings: name, max KB, jobs and so on go into a files form, and below the columns sit the estimate, presets and buttons. The --also row is repeatable and holds a list of option strings, and it has no control in the window. A single line edit would fit one value poorly. Each extra result is a small command line of its own, so I want a table with one row per result and columns for sizing, quality, format, folder and the remaining options. The binding then splits each stored string into these cells and joins them back, using the same argument splitting and joining the engine uses.

In the dialog I bind "--also" to a group box titled "More results of each photo". It sits under the columns and above the estimate, with the table on the left and Add result and Remove buttons on the right. Add asks the binding for a new row filled with defaults, makes it current and refreshes what is enabled. Remove drops the current row only when one is selected. The binding's change hook already watches rowsRemoved, so the estimate probably follows without any extra wiring. I cap the table's height at seven text lines so it does not push the dialog open. The header also needs the member pointers so tests can reach them.

The test should add three rows, edit the cells, remove the third and check that two rows remain. It should check the joined option string of a row and compare the output bytes with an engine run given the same --also values. Reopening the dialog should show the same two rows and store the same strings, so an empty cell, like the cleared quality, must still come back as it was.